A screen reader gives many config and alarm controls no name, and the up-down arrows beside a numeric box go unnamed or read as something unclear. Each of these controls should read its visible caption, and the arrows should read "Step" followed by the box's caption, without the trailing colon. Users who depend on speech need this to tell the controls apart.

Today NameAfterLabel(caption, control) makes the label the control's buddy and sets the control's accessible name to the SpokenCaption of the label text. A captioned box paired with arrows, like txtAddress with updownAddress, has no helper of its own. The only code that names arrows is the filter tab, which works out the name by hand. It chops a single trailing colon after SpokenCaption and then builds "Step " plus that name in lower case. A caption such as "Address[dec]: :" ends in two colons with a blank between them once SpokenCaption runs its blanks together, so one chop is not enough.

I want one function that gives a caption's words: SpokenCaption, then trim every trailing colon and space. I also want an overload that names the box and names the arrows "Step " plus those words. It should skip the arrows if the caption or the arrows are null. The filter tab switches to the shared function, and the QL96 and alarm panels call it. Tests should cover "Address:" becoming "Address" and a mixed trailing ": :" being stripped completely.